On a loaded or slow machine, the audio-path hosting test can give up before the plugin reports its latency. It then fails even though nothing is wrong. The wait should depend only on the latency figure arriving, with a time limit that serves only to stop a test that truly hangs.

Right now the test waits for instance->getLatencySamples() to equal expectedLatency by looping at most 1000 times. Each pass runs the dispatch loop for up to 10 ms and streams a silent block, as a host would. Because the bound counts iterations, it is really a time budget, and a budget that depends on how fast each pass runs. A busy CI machine can burn through it, and the test then fails on a late figure instead of a wrong one. Several of the other tests in this change drop their explicit timeouts from testpump::until for the same reason.

Raising the iteration count would only move the problem. I'd rather turn the loop into a while that keeps going until the latency matches or a wall-clock deadline passes, using juce::Time::getMillisecondCounter() plus 60000 ms. A comment will say the deadline exists only to end a hang. The assertion that follows the loop stays in charge of the actual check.